The project carries several private copies of the same small helpers: a UTF-8 validity check, an ASCII case-insensitive comparison, and space/tab trimming. They are written differently in the JSON reader, the curl engine, the logger and the issue-link code. I want one shared, tested version of each so they cannot drift apart.

Today the JSON reader has its own lead-byte/range `valid_utf8`. The logger tests validity by checking that `utf8_lossy` returns its input unchanged, which builds a whole string just to compare it. The curl engine has `iequals` and `trim_ows`, and the logger has an identical `trim_ascii`. The issue-link code has `equal_ignoring_ascii_case`. The text helpers already contain `valid_sequence`, so I build validation on top of it and also expose the length of a single sequence. Separately, `decode` guesses the length from the lead byte and can advance `i` past the end on a cut-off or stray byte. It should read U+FFFD and step over one byte instead.

Tests should check that empty input is valid. They should reject overlong forms (C0 80), surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 ...) and cut-off tails. For the comparison, strings of different lengths must compare unequal and non-ASCII bytes must stay untouched. Trimming should remove only spaces and tabs, not newlines. Every caller has to switch to the `text::` versions.